During a capture, every time a script asks for a song, the log gets the same warning that the song is not played and the video keeps the start-up song. A script that changes songs often floods the log. The warning should appear only once per capture.

Right now soundPlaySong checks isCaptureMode() and logs the "not played during a capture" warning on every call before it returns. Nothing records that the warning has already been given, so each song request in a capture adds another line. The mixer stays shut either way. Only the log noise is the problem. The capture state already has a "logged once" pattern in its failed flag, so the once-per-capture memory belongs there and not in a static inside the sound code. A static there would never be cleared between captures.

I'll add a songRefused field to CaptureState. A captureRefuseSong(index) call warns, sets the flag, and returns early on later calls. captureReset clears the flag, so the next capture warns again. soundPlaySong calls it in place of logging itself, and the header declares it. The warning names only the first refused index. A test should show one warning across several soundPlaySong calls in one capture, and a fresh warning after a reset.